TDaten has become a catch-all class. CSV writing, loading, limits, measure labels, value lists, run timing and event texts all sit side by side as direct members, so every caller reaches into one flat interface. TDaten should be split into focused parts, with each concern reached through its own accessor. The CSV export dialog runner, its declaration, the protocol window and the CSV export tests must then use those parts, and their behaviour must stay the same. This keeps the data class maintainable and keeps each responsibility easy to find.

Right now RunCsvExport returns std::optional<TDaten::CsvResult> and calls straight onto TDaten. It uses GetFlags to preset the Leq, LeqK and Peak checkboxes, the three label getters to name them, and GetWerteAnzahl to decide whether to show the "no values" message. Those members are moving off TDaten. CSV writing goes into a file-facing part (TDatenFile owns SaveAsCSV and the CsvResult enum). The flags go to limits(), the labels to measures(), and the value count to lists(). So this function has to reach them through those accessors, and its result type becomes TDatenFile::CsvResult.

I am keeping the function's shape as it is. It still takes a const TDaten&, because the model's Export is still given the whole data object, and the header declaration changes the same way. I could have passed the sub-parts in separately. But the dialog touches three or four of them, and Export wants the whole thing, so going through the accessors on one reference is simpler. It also matches what the protocol window does with limits(), measures(), run(), eventTexts() and file(). The accessors have to work on a const TDaten. That probably means const overloads returning const references, and that still needs checking.

The message logic must stay exactly as it is. Written shows the exported text. Failed shows the not-written text plus the reason. Any other result shows the no-values text only when the list count is zero, so a declined replacement still gives no message. The CSV tests now call d.lists().AddWert, d.file().SaveAsCSV and d.measures().GetPeakLabel. They should pin down the same outputs as before: separators, decimal signs, column choices, header labels, and the Written, NotWritten and Failed results.